Saving a declaration stages its printable form and then stores the declaration as separate steps, so a failure partway can leave a staged report with no saved declaration, or the reverse. Staging and saving should either both succeed or both be undone, with the user seeing the right failure message and the busy state ending cleanly.

Today Guardar_Reporte builds the printable form of the declaration on screen and stages it, returning the new report number (also kept in VarNumRep), or -1 after showing its own messages. Guardar_Info saves the declaration separately, replacing its key's rows. Because each does its own work, the save button can end with one step done and the other not. To put both into a single transaction, I split the building of the form out of Guardar_Reporte into Armar_Reporte, which fills a monthly::FormularioCM0304 the same way and leaves VarNumRep at -1. It fails only, with its own messages, when the taxpayer's address cannot be read. Guardar_Reporte still exists for callers that want staging in its own transaction, and I change its comment to say so. I forward-declare the struct in a monthly namespace, which keeps its full definition out of this header.

The failure messages now need to be shown after a shared rollback rather than inside each step, so I add Error_Reporte and Error_Info. Both end the busy state before they report. cmdGuardar_Click probably has to open one transaction, stage, save, and roll back on either failure. A test should check that when the save fails after staging, no staged form is left behind, VarNumRep is not left pointing at a discarded report, and the right message appears.